When the line's ledger server has a synchronous standby configured and that standby is away, a station cannot get through its own bookkeeping. Taking the station's name when it opens, and giving back a reservation that was cut off, are ordinary commits that wait for the standby like everything else. So one missing standby can keep a station from opening at all, or from saying why it cannot work. That bookkeeping should commit on the primary alone. Every commit that programs a unit must still wait for the standby, exactly as it does today.

Today `HoldName` ends by running its INSERT … ON CONFLICT into srom_station through a bare `Exec`. `ReleaseCutOffReservation` sets a unit with the cut-off token to 'released' the same way. Both run with the session's `synchronous_commit`, so on a server with `synchronous_standby_names` set they wait on a standby that may not be there. Losing either write in a failover costs nothing a unit depends on. The name is simply taken again on the new primary. A reservation that was never given back stays held there and is set aside.

I will route both statements through one small helper, `CommitWithoutStandby`. It opens a `Transaction`, runs `SET LOCAL synchronous_commit = local`, then runs the statement, and returns `Failure()` if either step fails. A session-level SET would be simpler, but it would leak into the reservation commits that have to wait. `SET LOCAL` ends with the transaction whether it commits or rolls back. I need to check what the `nullptr` and `ready=false` arguments to `Transaction` mean here. Probably they are an optional hook and a flag for whether the connection is made ready first. They must fit a call made while the session is still opening. The helper needs a declaration in the header next to `HoldName`. `ReleaseCutOffReservation` must still clear `cut_off_token_` only when the update succeeded, so a failed release is kept and tried again.

Tests should pin down four things. First, with a synchronous standby named but absent, a station opens and releases a cut-off reservation without blocking. Second, after either call, `synchronous_commit` in the session is back to its configured value, so a following reservation still waits. Third, when the SET itself fails, the error comes back as a failure and not as success. Fourth, the token survives a failed release.